When playback crosses into the next recording in the list and that recording holds only a different stream than the one being played, the reader should not stall or give up. It should notice that the requested stream is missing, switch to the stream that recording actually contains, log that it did so, and keep showing frames without a gap.

The reader is set up on stream "1" from the first recording's seek file and, at the end of each file, moves on to the next data file in the list. The case I care about is a camera whose second recording's seek index names only ":video2:" entries. That is the situation I reproduce by rewriting the second seek file. Today the lookup for the requested stream probably comes back empty in that file, and playback stops or skips it. The reader already detects streams when it first opens a file, so reusing that detection at the file-switch point is the simplest fix. When stream "1" is missing, it should take the detected stream, log "next :: requested stream '1' not found, retry with detected '2'", and update the id that get_id_stream reports. I prefer this over failing the switch or jumping to the file after it, because those lose footage the user expects to see.

The test builds camera 6 with two recordings and drives 120 read iterations, waiting on prefetches before each and settling after each. It checks that the log line appears and that the stream id becomes "2". It also checks that the shown frame times equal the entry times of both files in order, so no frame is dropped or duplicated across the switch. I still need to confirm that the prefetch path honours the retried stream id too. Otherwise a frame prefetched for the old stream could slip in.